The lyrics page's right-click menu offers only the web view's standard entries, so listeners cannot save the lyrics they are reading. The lyrics window should offer "가사 파일로 저장" at the end of that menu, with the standard entries kept.

TCppWebBrowser creates its web view lazily in CreateEngine, so view_ may still be null when a caller such as LyricsListenerKeys sets things up. Zoom already handles this: the value is kept in zoom_ and passed to the view once it exists. Menu actions need the same treatment. AddMenuAction appends to a menuActions_ list and, if a view exists, passes the whole list to it through the view interface's SetMenuActions. CreateEngine passes the list again right after applying zoom. Sending the full list each time, instead of one action at a time, means the view only ever stores a copy, and it does not matter when the engine starts.

The browser does not own the actions. LyricsListenerKeys parents the save action to itself, so the browser only keeps pointers. The view places the actions after the standard menu and a separator, and the meanwhile view should get the same menu. A test should check three things: an action added before the engine exists appears in the menu once the browser is shown, one added afterwards also appears, and the standard entries stay.